The server offers no way to watch how it is doing from outside. Operators want an optional `metrics` setting that serves live counters over HTTP. These should cover accepted connections, refusals by cause, silent connections waiting, and bytes in and out, so the server can be monitored without reading its logs.

The `dvsrv` struct today holds the configuration, the wake pipe, the `stopping` flag and mutex-guarded connection state. Nothing in it counts what happens. Refusals, failed TLS handshakes and dropped silent connections only go to `SRV_LOG`. I want the counters and the HTTP listener that serves them to live in the server itself. That gives the accept loop, the TLS handshake threads and every session's counting stream one shared place to bump, from any thread. So I am adding an `srv_metrics` member with atomic counters next to `stopping`. I keep it outside the mutex-protected block, because relaxed atomics should not need that lock.

The listener is an optional `std::unique_ptr`. It stays empty unless `metrics=` is configured. `dvsrv_listen` creates it, `dvsrv_run` starts it, and `dvsrv_stop` stops it. If it fails to start, that is only logged and the files are still served. A test should pin down that the per-cause refusal counts move, that `silent` falls back to zero after the loop ends, and that the byte counts match the session traffic.